Several test and tool source files have lines longer than the project's line-width limit. Long statements run past the column limit, and table initialisers and trailing comments are unevenly aligned. This makes the code harder to read and review. These files should be reformatted to a consistent layout, with no change in behaviour.

In the magic tests, two statements go past the column limit. One is the loop in GreaseEatsAChannelToTheFloor that builds the rows string for rows 12 through kRows. The other is the Run call in DestroyerOnABlockClearsFourByFour, whose long literal script sets rows 14, 15 and 18 and then starts and presses space. The same kind of overflow and uneven alignment shows up in the draw, edge, gamepad, soak and well-comparison helpers. The cause is manual formatting that drifted. It is not a logic fault.

I am only wrapping lines. The loop body moves onto its own indented line. The Run argument breaks after the concatenation operator and keeps the literal whole. I don't split the literal, though splitting it would not change the script, since adjacent string literals are joined into one. No string contents, bounds or calls change, so every test should behave exactly as before. The check is that the suite builds and passes unchanged. It is probably worth running the formatter over the other files so the whole tree stays consistent.